The C++ test sources have drifted out of a single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Several assertion lines, loop bodies and meter lists run far past the line width the rest of the code keeps to. Small aggregate structs are crammed onto one line, and the trailing comments in a few tables no longer line up. I want the tests brought to one consistent, tool-enforceable style with no change in what any test checks, so future diffs show logic rather than whitespace noise.

The kernel chain tests already test the right things. The problem is only their shape. In the bypass test, the two memcmp assertions carry their failure message on the same line and end up very long. The block-size test declares its Case struct in one line with both members inside the braces. It also has a dynamic-EQ loop whose KMSetDynamicEQ call sits on the same line as the range-for header, and an ASSERT_EQ whose streamed context runs past the width everything else respects. The huge-input test has the same one-line struct, a spike-writing loop squeezed onto one line, and a range-for over six meter calls that is broken at an awkward point.

The cause is that nobody runs a formatter over the tests consistently. The neighbouring files show the same drift. The automation-value tests use Allman braces for functions, while the kernel-side tests use attached braces. The automation address table packs two cases per line, with hand-aligned padding that does not survive edits. Fixing one file by hand would leave the others inconsistent again. So I want one formatter configuration applied across all the test sources, and the result committed as a pure reformatting pass.

I prefer running the tool over tidying by hand, although the code itself offers the alternative of just breaking the worst lines manually. That would not settle the questions the tool answers mechanically. Those include where the streamed message goes when an assertion wraps, how a braced initializer list inside a range-for header is indented, and whether a short loop body may stay on its header line. The other files show the tool's verdicts: the Allman functions become attached, and the SessionFieldsAndSlotFillers loop over nine settings collapses back onto one line because it fits. A one-line bandAddress helper in another file gets expanded because at 101 characters it runs past the width, so it does not show whether short functions may stay on a single line. Letting one configuration decide all of this is what makes the style enforceable later.

The edge cases are about not changing meaning. Every wrap has to stay inside an expression, or break between a statement and the text it streams, so nothing moves across a semicolon. The ternaries that write the ±1e38 spike and the square wave only move to a continuation line. The struct expansions keep member order, so the aggregate initializers in the cases arrays still bind the same fields. In the automation table, splitting the paired entries one per line keeps their order. The trailing comment "half away from zero" stays attached to its case. The realigned "1 s later: back to unity" comment in the limiter test only loses a space.

Beyond the files that need reformatting, the formatter configuration probably needs a look. Whether it is checked in, and whether CI or a pre-commit hook runs it over the tests, decides whether this drift comes back. I should also make sure production sources are formatted with the same settings, or are left untouched on purpose, so the style split does not just move.

No new test is needed, since behaviour must be identical. What pins this down is that the whole suite still builds and passes unchanged. That includes the bit-exact bypass comparison, the block-size independence checks on samples, LUFS and true peak, and the finiteness checks on every meter. A formatter check on the test tree should also come back clean.